A client that asks a collector for cursor data through a probe anchor has no overall deadline today. Waiting for the channel, sending each request and reading each reply each get their own wait_timeout. Several blocks can therefore add up to far more than the caller intended. On shared memory, another client asking at the same moment can also disturb the exchange. Callers need a client-side request that takes a timeout in seconds and gives up once it has passed, counting every wait. On failure it should report a recognizable "no answer from the collector" error on the anchor. This should behave the same over shared memory and over pipes.

The Transport interface currently has one get(anchor, cursors), used for both probe and collector anchors. On the probe side, shm_probe_get sends each block through shm_probe_send and then waits for the reply. That wait has a per-block allowance taken from wait_timeout, and it makes up to five attempts. Over the pipes, wait_for_read polls for wait_timeout * 1000 on every read, so each read restarts the clock. Neither path has a single limit for the whole request. In shm_probe_send, a stale last-success time can also reset the semaphores while another client is in the middle of an exchange.

I want to split the interface. get(anchor) stays for collector anchors. A new ask(anchor, cursors, timeout) handles probe anchors, and qrxcomm's "get" on a probe becomes what probe_request does with wait_timeout. Both transports compute one steady_clock Deadline at the start and pass it down to every wait. Over the pipes, that means wait_for_read and read_all, plus the open-retry loop in probe_send, which stops retrying once less than a second is left. Over shared memory it means SendRequestUntil and ReadReply. I prefer threading one deadline through the waits to adding up per-step timeouts, because the existing per-step approach is exactly the thing that overshoots. On shared memory the client takes the exchange for the whole run of blocks, so no other client can take its replies. The semaphore reset only happens when the exchange is not held. If no exchange is available (kNoExchange), the request still goes ahead. A negative timeout is clamped to zero.

Past the deadline, the anchor's error text is kNoAnswer. The code is 20 over shared memory and 1 over the pipes; pipe_get changes signature and pipe_ask is added to match. Tests should check three things. A slow or absent collector returns null with kNoAnswer within roughly the timeout, however many blocks were asked for. Two concurrent clients each get their own replies. A collector-anchor "get" still behaves as it does today.